The preset grid builds and keeps one live tile widget for every saved preset and asks the data source for every tile again whenever anything changes. With many presets this costs a lot: lighting one tile or moving one during a drag rebuilds or re-lays out all of them, and the grid does not scroll on its own, so its owner has to fit its full height. It also cannot be used from the keyboard at all. I want the grid to scroll inside its space and to redraw only the tiles whose content changed. I also want keyboard use: arrow keys move a visible focus ring, Space or Enter click the focused tile, and the menu key opens that tile's context menu. Clicks, selection, the context menu and drag-to-reorder must keep working as they do now.

Today SignPresetCollectionView is a plain QWidget. It keeps m_items, one SignPresetCollectionViewItem per position, plus a pool in m_reusableItems, and it places them itself through layoutItems and frameForItem(index, width). It reports heightForWidth so that its parent sizes it to fit all rows. reloadData asks the data source for every tile again. moveItem slides the tile widgets with a QParallelAnimationGroup. item() and indexPath() hand out those live widgets, and the controller keeps a pointer to the dragged tile.

The cost grows with the number of presets because each tile is a real widget and every update touches all of them. The view also has no notion of rows that could tell it which positions actually changed. For that it needs a model. The controller is already moving to a PresetListModel that follows every change of the shared list. If the view becomes a QListView in IconMode over that model, Qt's own dataChanged handling repaints only the rows that changed. It also gives scrolling, a current index, and key navigation for free. I considered keeping the widget grid and adding a QScrollArea plus dirty tracking by hand. That would duplicate what the item views already do, and it still would not give a focus model.

The drawing then goes through a delegate, SignPresetTileDelegate, a friend of the view. It calls paintTile with tileFrame of the cell, and paintTile configures a single shared m_tile through the data source and renders it. makeItem therefore returns that one tile for every position. item() is documented as valid only until the next call, so it loses its const. The indexPath(item) lookup makes no sense any more and goes away. frameForItem and columnCount become public and work in viewport coordinates, because tests and hit testing need rectangles rather than widgets. The heightForWidth and sizeHint overrides go too, since the view now scrolls. The slim scroll bar sits in the right margin, so showing it does not shift the columns; updateMargins has to keep that true on resize. The move animation goes as well: moveItem now just shows the tile in another place. The controller's draggingItem turns into an optional IndexPath, and the drag-without-drop test has to check it with EXPECT_FALSE instead of comparing to nullptr.

Mouse events now arrive on the viewport, so press, move and release positions, the context menu and drops are all viewport-relative. indexPathForItem must return nothing for points in the gaps between tiles, not the nearest cell. Double clicks should behave like clicks, not trigger QListView's edit or activation path. For the keyboard, the arrow, Home, End and Page keys move the current index and turn on m_focusRingShown. A mouse click turns it off, so the ring shows only after keyboard use. Space or Enter route through the same click path as the mouse. The menu key builds a QContextMenuEvent for the focused tile's frame and goes through showMenu. focusInEvent decides whether the ring reappears.

Selection stays in m_selection and keeps its semantics: it holds until the owner calls deselectAll. I must keep QListView's own selection from drawing or interfering with it.

Tests should pin down several things. Clicking a tile centre via frameForItem lights and then darkens it. A click in the gap between two tiles hits nothing. A grid of many presets at a fixed height scrolls rather than growing. With a counting controller that records configureItem calls, activating a preset redraws only the tiles whose ring changed. Keyboard arrows move focus, Space or Enter select, and the drag preview order is still restored when a drag ends without a drop.